In the cup results entry page, the test that covers a penalty shoot-out which cannot end in a draw only asserts on text. There is no picture of how the page looks at that moment. A rendered snapshot of that state would let reviewers see and check the shoot-out display.

The test TheShootOutIsAskedOnceThoughTheEditLosesTheFocusToIt, in the CoupePrincipale fixture, drives the saisie page through a shoot-out. It rejects a draw and checks that the message text matches. It also checks that row 1's Info label reads "(5 - 4 aux tirs au but)". Only then does it validate with ValideSaisieEnCours and look up the stored penalties. The right point for a screenshot is after the Info label is confirmed and before validation. At that point the page shows the shoot-out result still in progress.

I'll call the PNG rendering helper from support_ui/RenduPng.h, testsupport::RendPng, with the page and a descriptive name, "resultats_coupe_tirs_au_but". That needs the include at the top of the file. I'm reusing the shared helper rather than grabbing the widget by hand, so this snapshot is produced the same way as the other tests' renders, probably in the same output location. The render should not change any existing assertions. It is a side output, not a check, so the test still pins down the message, the label text and the stored penalties.